Member variables in the D3D8 wrapper and mesh code use a trailing-underscore style (data_, attributeLocks_, device_), while the project wants the m_PascalCase convention. The renaming should be uniform across the mesh classes and the device and surface classes so the codebase reads consistently, with no change in behaviour.

This mesh class derives from the shared mesh base template. It reaches into the base's protected members directly. LockAttributeBuffer clears data_.table on a non-read-only lock, bumps attributeLocks_ and hands out data_.attributes.data(). UnlockAttributeBuffer passes attributeLocks_ to Unlock, and OptimizeInplace forwards data_ to OptimizeMeshInPlace. Once the base renames data_ to m_Data and attributeLocks_ to m_AttributeLocks, these references stop compiling. So this file has to follow the base in the same change. I am renaming rather than adding accessors, because the base's Locked() and the progressive mesh already use the members directly, and an accessor would mean a different access pattern here than everywhere else.

The work is purely mechanical. The clear-on-write rule for the attribute table, the lock counting and the bad_alloc-to-E_OUTOFMEMORY mapping all stay exactly as they are. Nothing new needs testing. The existing tests covering attribute locking, attribute-table invalidation and in-place optimisation should pass unchanged, and a clean build is the real check. I still need to grep the rest of the project for any leftover trailing-underscore member references.